Fetching several files from the handheld today takes one connection per file, so a backup of many files is slow and does a full connect for each. Callers need a way to fetch a whole list of files over a single connection. They also need to know exactly what state the local files are left in when the walk stops partway.

The header offers a single-file fetch, KIVO_LinkGetFile, and one connection per call. The put side already has list forms that walk two CR-separated lists on one connection. Get has no such form, so the backup command loops over files and calls KIVO_LinkGetFile once per file. That opens a fresh connection for every file. I add a list fetch in a new section for Tessalink extensions, each marked with the version that brought it, and say that the older exports keep their behaviour. I give it the same signature shape as the put lists.

Rather than copy PutList's walk, I pull it into a shared pair-walker that takes the file access mode. Both sides then match: empty entries are skipped, the shorter list wins, no pair gives -999, and an unopenable local file gives -500. Each local file is opened only when its turn comes. When the walk stops, the files of earlier pairs are whole, the failing pair's file may be partial, and later paths are untouched. The header comment has to say this exactly.

Backup now has to stage into a private directory, call the list fetch once, and then commit the finished files in order. Tests should cover:
- a failure partway through leaves later paths absent;
- an empty list gives -999;
- a local create failure gives -500.